Today the symbology render functions, including the prefixed EAN-13 and UPC coupon ones, draw straight onto a DrawingTarget pointer, so every renderer depends on the render layer. Rendering should instead produce a backend-neutral list of drawing operations, so that output can be inspected, tested and sent to any backend.

Right now RenderPrefixedEan13 and RenderUpcCoupon take a DrawingTarget* and include render/drawing_target.h. The other symbology headers have the same shape, which ties core encoding code to the render layer. It also leaves a nullable pointer as the sink. I want each renderer to append into a DrawList owned by the caller, passed by reference, with the header depending on core/draw_list.h in place of the render header. Settings and the EncodedSymbol parameter keep their types, and the encoding functions are untouched.

I could wrap DrawingTarget behind an adapter and keep the pointer. But changing the signatures across every renderer in one pass avoids leaving two sink types side by side. The reference also removes the null case. The .cpp bodies of these two functions have to change to match, and so does the dispatch table that calls them. Some headers still include render/linear_frame.h; I need to check whether LinearFrame can write into a DrawList. Tests should check that the coupon's second code and the prefixed EAN's digits come out as the expected operations in the list.